When an error message contains text that looks like markup, such as a user name with an "<img …>" tag, the real message box renders it as rich text. The message is garbled and the dialog can grow huge. Messages should appear exactly as written, at a normal size.

The real `DialogPrompt::error` probably builds a `QMessageBox` with the default auto-detected text format. Qt then guesses that a string containing a tag is HTML. A value like "<img width=5000 height=5000 src=x>" inside the message is rendered as an image element instead of literal characters, and the box's size hint balloons. I'll make the prompt's boxes use plain text explicitly. I could escape the string with `toHtmlEscaped` instead, but then the label would hold altered text, and any message that legitimately needs `&` or `<` would have to round-trip through escaping. Plain text keeps the label content identical to the input. The other prompt methods that build message boxes probably need the same treatment, which I should check.

The test drives the real prompt, not a fake. A short `QTimer` finds the active modal `QMessageBox` and reads the `qt_msgbox_label` text and the box's `sizeHint`, then accepts the box so `error` returns. It pins down two things: the shown text equals the input exactly, Cyrillic included, and the size stays under 1000 in both dimensions. The size check reports the actual dimensions if it fails.